Disconnecting a port (from the web start page, by port power, or when a key expires) does not fully let its devices go. Only the first device's owner is told why. The devices are then reset later by each owner's periodic housekeeping, not right away. Every connected device on the port should be let go promptly by its own owner. Its pending transfers should be answered as aborted, and the device reset and released. Its client should get the disconnect notice with the reason, and its ownership should end. The caller should wait only a bounded time for this.

Right now `disconnectPort` marks the port's devices and tells the first device's owner why. Each owner's `urbHousekeeping`, which runs once a second, then does the reset through `resetOwned`/`resetOwnedDevice`. So a web disconnect leaves the device with its owner for up to a second. Other owners on the port never learn the reason. The owner also keeps the device instead of giving it up. A failed set configuration has a similar gap, because it too waits for the next housekeeping pass.

Only the owner may touch its device, so the work has to run in the owner's task. The take-away mailbox is already built for that, and `releaseAllClientsDevices` already posts one take-away per slot and waits on their waiters. I'll move that posting and waiting into a shared helper that takes a list of items. `disconnectPort` can then post one item per connected device, with `TakeReason::PortReset` and a notice 19 carrying the kind, and wait at most 2 s. `ownerTakeAway` becomes the single owner-side path, and it needs to report whether the device was really rec's. On a port-wide release it resets the device and leaves the notice to the mailbox item instead of sending notice 17. `urbHousekeeping` should take the same path for reset-pending devices, and it should also run straight after a failed set configuration. That makes `resetOwned` dead.

I also need to handle the edge cases. An owner that calls `disconnectPort` would wait on itself, so the header must say the caller cannot be an owner. An owner that has ended counts as done. A take-over hands the device to another client, so the power-switched port should not rest then. For that, `onDeviceReleased` and `raiseReleaseOnce` get a `rest` flag that defaults to true. The start-page test should drain the owner's mailbox. It should check for exactly one TakeAway item with PortReset, `usbNoticeDisconnect` and `usbDiscWeb` when the disconnect is allowed, and for none otherwise. It should also check the ErrMsg text.